When quadsolve-batch's output is piped into a reader that quits early (quadsolve-batch big | head -3), it prints a "cannot write standard output" error for what is normal shell use. It should stay silent there, while its exit status still shows that output was lost.

The platform layer already has isBrokenPipe, but that describes how a read sees its peer go. A write whose reader has gone reports differently. It is EPIPE on Linux and under WASI. On Windows it is ERROR_NO_DATA, though wine and some pipes report ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED instead. Stretching isBrokenPipe to cover writes would blur the two cases, so I am declaring a separate predicate, isReaderGone, with its own per-platform definitions. reportFailure can then return without writing a line for that code and still exit with it. The "not open" branches there should also check that ConsoleIn or ConsoleOut really is modeClosed, because a system code can share the number 104 or 105.

While I am in this header, I also want moduleCodeAddress documented as giving 0 for an address outside the executable's image. Such an address names no code of the program, and its distance from the image would reveal where the program was loaded. Each platform's implementation probably needs checking to confirm it honours that.

A test should run the program with a pipe that has no reader and expect exit code EPIPE and an empty standard error. It should also check that closed output still gives 105, closed input 104, and /dev/full still gives ENOSPC with its message.